Sending the client's logs packs far too much and then deletes it. The packer walks the whole program folder, takes every dump, log, text and JSON file, and afterwards deletes all of them except files ending in plain ".json". That reaches into the pupil's download folder, which by default lies inside the program folder, and into the classroom program's "quenbrix" folder. Their downloaded materials and the other program's files get uploaded and then lost. The pupil's download folder and the classroom folder must never be packed or touched, wherever the download folder was set. After packing, only the client's own logs and dumps should be deleted.

Today `collectLogFiles` iterates the program folder recursively and keeps any file matching "*.dmp", "*.log", "*.txt" or "*.json", case-insensitively. It skips symlinks, hidden entries and the `kNeverPacked` names. `zipLogs` then deletes every packed file unless its complete suffix is exactly "json". Two things go wrong. Nothing stops the walk at the download folder or at "quenbrix". And deletion is decided by suffix alone, so a text like "notes.txt" or a course file "A.JSON" is removed even though someone reads it.

I want two separate answers. The first is which folders are left alone entirely. The second is which collected files are the client's own logs. Both can be methods on `QZip`. For the first, I gather several names: the default "download", "quenbrix", the `kDownloadPath` value from kavolo.ini (ignored when shorter than two characters, since the client treats that as unset), and "DownloadDir" from conf.json, read through `CJosnAnalyze`. Each name is resolved against the program folder and cleaned, and I also keep its canonical form. That way a download folder chosen through a link still matches the real files. A folder that does not exist has an empty canonical path, and I drop that empty form but keep the absolute one. The containment check must add a trailing slash before comparing prefixes, so that "download2" is not taken to be inside "download".

`QDirIterator` cannot prune a subtree, so I filter each file as it comes. I check both its absolute and canonical path against the folders. The awkward case is a download folder set to the program folder itself, or to a folder above it, with "/" in the ini. Then every file lies "under" it, and excluding it would pack nothing. So I split the folders into those inside the program folder, which are always excluded, and those enclosing it. Under an enclosing folder, I still take files sitting directly in the program folder and the client's own logs. Other files in subfolders count as course materials and stay out.

For the client's own logs I look at the path relative to the program folder. Anything outside it is not a log. At the top level, "log*.txt", "websocktlog.txt", "*.log" and "*.dmp" count. Inside the top-level "log" and "dmp" folders, anything counts except files whose complete suffix is exactly "json", keeping the old JSON rule there. Deletion in `zipLogs` then uses only this test. Packed texts and JSON files elsewhere, like conf.json or "Effects/cache.log", are kept. A reasonable alternative is to stop packing texts and JSON altogether. I reject it because conf.json and similar files are useful diagnostics; only their removal was wrong.

While I am at it, I factor the wildcard list building and matching into small helpers, since both the collector and the log test need them. I also need the QSettings include and the settings-keys header. How `CJosnAnalyze::GetValue` behaves on a missing file or key still needs a look; I am assuming it returns an empty string.

The packer test should list exactly which files are deleted: "log/a.log", "dmp/x.dmp", "websocktlog.txt", "log.txt", an upper-case "LOG_…TXT", "core.dmp", and "log/A.JSON", "log/a.b.json", "log/notes.txt". It should also list which are packed but kept, with unchanged content, including "log/c.json" next to the archive. The upload test should cover five cases: the default folder, a chosen folder with a non-ASCII name, a folder set only in conf.json, one chosen through a link, and the program folder itself. In each it should unpack the uploaded archive and confirm the materials are absent and still on disk.